The refusal tables in our CLI, settings and method-name tests list several inputs that probably hit the same check and print the same message. For example, the multiply CLI checks a trailing value-less option twice. I want each distinct refusal covered once, so the tables stay short and easy to maintain.

In MultiplyCli's UsageAndOptionErrors, two cases end with an option and no value: one with --workers and one with --mode. Each expects "FAILED missing value after" and the option name. My guess is that one shared check handles every value-taking option, so the --mode case adds no coverage. I keep --workers because it also anchors the neighbouring invalid --workers or --leaf cases. Before I drop --mode, I still need to read the parser and confirm that --mode has no branch of its own for a missing value. If it does, removing the case would lose real coverage.

The same trimming applies to the sibling suites. Candidates there are WORKERS=0 next to WORKERS=65, NATIVE_THREADS=0, SEED=abc next to the oversized SEED, LEAF_GRIDS=512=2x, pan0, accurate2p2, pan_block:2x2, and the oversized --p. Each needs the same check that another case already exercises that code path. The cases that remain should keep pinning the exact message text and exit codes.